On a loaded machine the emulator's count of dropped connections can come out wrong. Asking it to drop connections twice can count the same connection again while its client has not yet answered the FIN. The tests of cuts rely on this count, so it must be reliable. A connection should be counted once.

Today LiveRecorder::dropConnections skips only sessions that are missing or report isClosed(). Session::close() takes the write mutex and shuts down the write side. Nothing records that a close was asked for, so closed_ stays false until the client answers the FIN. On a loaded machine, a second call before that answer finds the session still "open". It counts the session and closes it again. I'll record the request in Session::close() with a closeRequested_ flag and add isClosing(), true when closed_ or closeRequested_ is set. dropConnections should skip on isClosing(). I won't change what isClosed() means, because other callers probably depend on it meaning the connection has actually ended; that still needs a check.

The test streams with reconnection and calls dropConnections once, expecting 1. It calls again at once, expecting 0, which covers the window before the FIN is answered. It then waits until the last state is 4, presumably reconnected, and expects 0 again.